When the other player quits or their computer stops answering partway through a networked game, the survivor is not told anything useful. A clean close passes without a word. A broken connection shows "Network error!" as if the game had failed. The game should carry on, and a quiet line in the status corner and in the program's notes should say that the other player has left. There should be no box, and it should be said only once.

Today PeerClosed returns at once when the peer is connected, so after "BE" a close is silent on both sides. It speaks only to a joining side that the host turned away before "BE". PeerError does not check whether the sides had met, so a Broken link mid-game sets trouble and raises kNetworkError. After the two sides have met, that is really the other player leaving. I'll send a Broken error on a connected peer through PeerClosed rather than add a second path. Other failures stay errors. PeerClosed then sets a new PeerState flag, left, and notes the line once. An early return on left means a close that follows the break does not repeat it. The tick clock stays enabled, trouble stays empty and no message box appears.

The corner text comes from ReadStatusLine. It should show the shared constant when no other note is present, and keeping the text in one constant stops the notes and the corner from drifting apart. The old test claimed silence. It needs to become four cases, host or joining side by close or Broken error. Each case should call PeerClosed again afterwards and check that left is set and that exactly one note reads "The other player has left.". Each should also check that trouble, messages and the clock are untouched, and that a side turned away before "BE" never sets left.